When a save cannot be written, for example settings or a player file, the game learns only that it failed and never why. The save stream records that something went wrong, but it does not keep which system call refused or the errno it gave. A full disk, a read-only file system and a missing permission therefore all produce the same vague log line. The stream should remember the system's reason for its first failure and keep it after the file is closed. The save code can then report a cause the player can act on, and say it once per cause.

Today SaveFile keeps only a `failed_` flag. Each failing call sets it and the errno is lost: fseek in Rewind and SwitchTo, fflush in Flush, fsync in Sync and a short fwrite in WriteBytes; a failing fdopen in Adopt loses its errno too. Close is the clearest case. It folds the fclose result into a local `closed` and returns `closed && !failed_`. By the time a caller asks why, the errno has been overwritten by whatever ran next. Callers such as the settings save can only say "cannot write" and nothing more, and the replace-file code needs an errno to put into its result.

My plan is to store an `error_` beside `failed_` and route every system failure through one helper, FailWithErrno. The helper sets `failed_` and captures errno only when the stream has not already failed and no error is stored. Only the first cause counts. A later fclose or fseek failing as a side effect of an earlier write error must not overwrite the real reason. An alternative would be to record errno on every failure, but the last error is usually the least informative one. Failures the stream raises for its own reasons, such as an overlong string or a read past the end, should still set `failed_` directly and leave `error_` at 0. The header will document that 0 means "not the system".

Resetting needs care. OpenWithMode and Adopt clear `error_` so a reused object starts clean. Adopt captures errno right after fdopen fails, before the close of the descriptor can change it. Rewind clears `error_` together with `failed_`, because the header says the error counts since open or rewind. If Rewind's own fseek fails, it goes through the helper first. Close records an fclose failure through the helper but does not reset `error_`. It resets `failed_`, `file_` and `size_`, so the reason survives for the caller to read after closing. I also need to include cerrno.

Elsewhere, ReplaceFile will return a result carrying the errno, and callers such as SaveConfig and SaveGameSettings adapt to it. Tests should check the following. A write to a full or read-only target reports a nonzero Error() that is still readable after Close. A second failure does not replace the first errno. Rewind clears the error. A read past the end fails with Error() still 0.